The terminal talks to the shop's file service without any proof of who it is. A file service that holds a shop key should only act on requests from terminals that share that key. An UPLOAD should also tell the service beforehand exactly which file to expect, so the service takes nothing else. When the key comes from `path.Chave_Loja`, requests should carry it. When it is empty, they should go out as they do today. Refusals should say clearly what to check.

Today `Retaguarda::posta` only takes a URL and a text. It hands the encoded form to `Transporte::postaformulario`, and that call has no way to carry extra header lines. So nothing besides the body reaches the file service, and a refusal is logged like any other missing reply. I am adding `chaveloja` to `ConfiguracaoRetaguarda` and a private `assina` that builds the header lines for one request. It always includes the upload announcement when there is one, and adds the signature only when the normalised key is non-empty. With no key the old unsigned behaviour is kept. `posta` gains an optional `extras`, so `pedecentral` can keep calling it unchanged. Only `pedearquivos` and the upload path get signed.

The transport interface takes a header list too. It keeps non-virtual overloads without headers, plus `using` declarations in `TransporteCurl`, so existing callers still compile. The signature has to cover the request target as the request line carries it, so a URL without a path has to become "/". In `posta`, a 401 or 403 that actually arrived should produce a warning that points at `path.Chave_Loja`, the terminal's clock and the service's allowed addresses. The tests need a recording transport that keeps each call's headers. They should use a key with a stray space and a newline, as read from a file, and check that every file request is signed and that the upload announces its file.